The port-binding read-back test and the virtual-dome tests carry cases we no longer want to keep. The port table should cover only binding, a dead dome's record and rebinding. The JsonEscape rows in the dome test file should go.

BindingsReadBackWithTheDomesRecord walks a table of steps. Each step acts, then checks the binding and the recorded owner. Two steps are in question. One records the test process itself, via getpid(), as a running dome and expects that pid back with no staleness flag. The other records a dead dome against "/dev/zero" while "/dev/null" is bound and expects owner 0. Tying a step to the live test process makes it depend on the runner, and the other-target case probably overlaps what later steps already exercise. I am dropping both steps rather than rewriting their expectations.

The remaining steps still need to hold on their own. They are the plain bind, the dead-dome record flagged true, and the rebind over a dead dome's link. I should check that none of them relied on state left by the removed steps.

In the virtual-dome test file, the DomeReport JsonEscape test goes along with its DomeReport.h include. I still need to check whether that escaping is covered anywhere else.